When a setting is applied to a drive that cannot be opened, the message comes from its own copy of the failure wording. Any failure other than a corrupt image is reported as "no drive directory" or "no drive N", which hides causes such as permission errors. Every tool should describe these failures in the same words, and give the real reason when one exists.

Right now apply_setting calls Drive::open itself. If errno is EIO, it reports the image as corrupt. Otherwise it stats the directory and reports "no drive directory DIR" when that fails, and "no drive N in DIR" in every other case. A nearly identical copy, open_existing, serves tape_objects, block_data, compare_tapes, describe_drive and append_sparse_blocks. A third version, open_drive, already exists in another file but sits inside its anonymous namespace. That one also has a fallback, "cannot open drive N in DIR: <reason>", so it is the best of the three.

Rather than keep open_existing and share it, I will move open_drive out of the anonymous namespace and declare it in drive.h beside Drive. Then apply_setting and the callers of open_existing use it, open_existing goes away, and the <cerrno> and <sys/stat.h> includes here are no longer needed. I still need to check the order of open_drive's checks before its EIO branch. Tests should cover four cases: a missing directory, a missing drive, a corrupt image, and an unreadable drive reporting "cannot open" with its reason instead of "no drive".